The panel's state is one long flat struct of several dozen fields, and `setStartValues` resets them one by one in a long list that repeats many of the struct's own initial values. Any new field has to be added in two places, and one that is missed from the list keeps a stale value across a new start. I want the state grouped by area (link, keys, frequency entry, channels, dial, tone, polling and so on), with each area's start values written once and reset as a whole. Settings read from vocrig.cfg, the program's own state, and the band and channel tables must survive a new start. Panel behaviour must not change.

The frequency, channel and tone code in this file reads and writes `PanelState` directly: `keyPrefix`, `freqEntry`, `entryMHz`, `entryZeros`, `channelOp`, `toneText`, `splitOn`, `bandIndex`, `mode`, `frequency`, `vfoAText`, `memorySlots` and more, all at the top level. Start values live in two places. The struct's member initialisers hold some, and `setStartValues` assigns nearly every field again, sometimes with a different value, such as `entryMHz = noEntry` and `bandIndex = 4`. Nothing ties the two together, so a field that is left out of the list is not reset on a new start.

I am splitting `PanelState` into nested areas. `program` and `config` hold what must outlive a new start. `link`, `keys`, `entry`, `channels`, `levels`, `switches`, `transmit`, `dial`, `tone` and `poll` hold the running state. `memory` holds the band table and the channel slots. Each area's initialisers become the only statement of its start values. `setStartValues` then becomes a series of `area = {}` assignments that leave out `program`, `config` and `memory`, and `setDefaultTables` still sets up the tables. The values the old function assigned (squelch 60, the 40 m VFO texts, `channelBank = noBand`, `entryMHz = noEntry`, `sDigit = "0"`) have to move into the area initialisers. I still need to check every one of them there, because any I miss changes the state after a start. I could have kept the flat struct and only cleaned up the list, but that leaves two sources of truth. A single `reset()` with defaults in one place comes close, but grouping also tells a reader which fields belong together.

In this file the work is mostly mechanical: each access gains its area prefix. `s.splitOn` becomes `s.dial.splitOn`, `s.tickCount` becomes `s.poll.tickCount`, and `s.bandTable` becomes `s.memory.bandTable`. A few long expressions are rewrapped for the longer names. The one spot where the logic changes is `startFrequencyEntry`. It used to zero `entryMHz`, `entryFraction` and `entryPoint` and set `freqEntry`. Now it resets the whole `entry` area, then sets `entryMHz = 0` explicitly, because the area's default is probably `noEntry` and typing must start from zero. Only then does it set `freqEntry = 1`.

Resetting the whole area also clears `entryZeros`, which used to be cleared only in `entryPoint()` and at start. A leftover string of zeros from an earlier entry could be appended to the command in `takeFrequencyEntry` when no point was typed. As far as I can tell that made no difference to the digits sent, because the command is padded with '0' to 13 characters anyway, but starting clean is simpler to reason about. The ordering still matters: `sayWord("EF")` runs between the reset and setting `freqEntry`, and I keep that order.

The other files follow the same pattern. The mode keys in the mode code, `openLink` (which reads `link.comPort`, `link.baudRate`, `config.radioPowerSwitch`, `link.replyText` and `program.bannerText`), the level and polling code, and the config reader will probably all need their prefixes. The compiler will flag every access I miss, so the risk is mainly in the choice of defaults, not in the renames. `ChannelOp`, `Prefix`, `Split` and `ToneEntry` are unchanged.

Tests should pin down that nothing observable moved. After `setStartValues`, every field should equal what the old list assigned, and `config` values and the tables should be untouched. The FA/FB command strings from typed entries should not change: "7", "7.1", "7.005", "14.0" without a point, with split on and off, and a second entry after one that left zeros behind. The record built by `storeChannel`, with its split flag, mode digit, band, both VFO texts, tone and preamp, should be unchanged, and a recall of it should give the same commands. The digit limits `maxEntryMHz`, `maxEntryDecimals` and `maxToneLength` should still answer "max".